Actions in the transcript ("Kim: *waves*") should show as IRC clients show them ("* Kim waves"), however the reads happened to split the text. Today the rewriting is done on whole batches of lines, so its result can depend on where batches begin and end. Each line should be shown on its own terms.

Today ShowActions takes a batch joined by CR LF and returns it untouched when it has no ": *". Otherwise it splits on CR LF, runs ShownAction on each piece, keeps the piece when that returns empty, and joins the result again. So it only sees whole lines if every batch starts and ends on a line boundary. The transcript follower takes text in reads, and its tests build each update after the first with a leading CR LF, so I doubt batches and lines line up. Splitting per batch also works against a view that holds lines. I'd rather drop the batch helper and have callers apply ShownAction to each line, using the line itself when the result is empty. Every caller of ShowActions still needs a look.

ShownAction's comment should take over the rules the batch comment held: "Name: *text*" becomes "* Name text" with the text in the same column, and a second asterisk at either end means the line is not an action. The test should run every case as one line through ShownAction with that fallback. That keeps "Ann: *", "Ann: **", the Dealer banner, "ESP from Ann: *waves*" and "Ann: look: *here*" unchanged. The multi-line and trailing-CR-LF cases become single lines.